The drive choosers show only bare roots, not the names Windows users know, such as "c: [DATA]" or a network drive's share. Also, some folder checks ask the real disk directly instead of going through the file-system abstraction. Checks should route through it, so they can be faked in tests and stay consistent.

In this file, `FolderPane::subfolders` lists the entries of `folder_` through the injected file system. When an entry is a symlink, though, it calls `fs::is_directory` on the real disk to decide whether the link points to a folder. A fake file system in tests can never answer that call, so a symlinked folder on a fake drive is never treated as a folder. I'll ask `fileSystem_.stat` instead and count the entry as a folder only when the result is ok and `targetType` is `FileType::Directory`. A dangling link then fails the stat and is skipped, just as it is skipped today when the error code is set.

`SelectionModel::currentFolderOf` has the same direct check and needs the same fix. That means the model must hold a `FileSystem&`. Drive labels come in alongside this work through `listDrives`. Tests should cover both cases: a symlink to a folder in a fake file system appears in `subfolders`, and a link to a file or to nothing does not.